Settings are read and written by passing section and key names as loose strings at each call site, in loadParams, in window placement and elsewhere. Defaults and the rules for parsing numbers and switches are therefore repeated or implied in each place. Every key should be declared once, with its section and default, and read or written the same way everywhere. The active language file's path should also be available program-wide.

Today loadParams spells out "General" and "Connection" and every key name by hand through ReadIniInteger, ReadIniBool and ReadIniString. It patches NoProxy with a second read so that an empty value means a direct connection. WindowPlacement keeps its own private readNumber over parseInteger, plus hand-written WriteIniInteger and WriteIniBool calls against its Section constant. Each caller carries its own idea of the key's section and what a missing value means. I will give the settings header a dependency on SettingKeys.h, where each Key holds section, name and a fallback. On top of that I will add typed helpers. readText returns the fallback for a missing or empty value. readInteger returns the parsed number, or else the parsed fallback. readSwitch is readInteger != 0. readNumber returns std::optional so that window placement can keep its current geometry when a value is absent. The writers simply forward to the existing Ini writers, so their "Unable to write to" error behaviour carries over.

I am reusing parseInteger rather than writing a second parser. That way integers and switches share one rule. NoProxy is the exception: a non-numeric value has to select the proxy, so it cannot go through readSwitch blindly and needs its own handling. WindowPlacement drops its local readNumber. A test table should cover a missing value, an empty value, a non-number and an out-of-range value for a switch, an integer and readNumber, confirming that readNumber yields nothing where the others yield their defaults. A LanguageFile global also gets declared alongside SettingsFile.